In the group graph pane, when a bar reaches or nearly reaches the top of the plot, its count label is drawn above the top grid line. There it runs into the area over the plot, or off the pane. The "人" axis caption is always written at a fixed 20 twips from the top, so in a short pane the top axis label can crowd into it. Counts and the caption should stay readable and apart at any pane size.

Today drawGroupGraph writes each count at f.base - height - 170, just above its bar, however tall the bar is. A bar at or near the top puts its label above f.top, into the caption strip. The "人" caption sits at y = 20 whatever the frame. I keep the normal placement when the label would start at least a small inset below f.top. I set that inset to 15 twips, one pixel at 96 dpi. When the label would start higher, I clamp it to f.top + kCountInset, which puts it inside the plot and over the bar. Clamping alone would draw black text on blue, so I write it with writeTextOn on the pane background colour. Shrinking the bar or moving the label beside it would change how the graph reads, so I don't do either.

The caption goes to f.captionTop(). That returns 20, or top - 70 - kPaneTextHeight when that is smaller, so the top axis label, drawn 70 above the grid line, no longer reaches into it. The personal pane captions need the same treatment, and the printed histogram's counts get the same clamp against their band. A test should cover a full-height bar in a short pane, checking the label starts at f.top + kCountInset on a filled cell. It should also cover a short bar, whose label stays at base - height - 170, and captionTop in both tall and short frames.